The JPEG reader needs the whole file in memory before it starts. It places no bound on how much work or memory a malformed or hostile file can demand: a progressive file with thousands of empty scans, or large marker segments that are never used. It also ignores embedded ICC profiles, so CMYK pictures come out in the wrong colours. Saved JPEGs carry no profile at all. The reader should take the picture's source, skip unused data without reading it, and stop such files with a clear error. It should honour embedded profiles, and saved files should say they are sRGB.

Today DecodeJpeg takes a const Bytes& and points a jpeg_source_mgr at the whole buffer. srcFill is only reached when the buffer is exhausted, so it always raises "the file ends before the picture does". srcSkip calls srcFill whenever the skip is longer than what remains. That works only because everything is already loaded, so a big APP segment has been read into memory just to be skipped. Nothing limits how many scans a progressive file may have. Each scan costs a full pass over the picture, so a small file made of empty scans can take a very long time. The library's own memory is also left unbounded: a progressive picture holds every coefficient, and the memory manager's max_memory_to_use (cinfo.mem) lets us cap that.

I want the decoder to take a HeaderSource and read it through a SourceStream, as the PNG and TIFF readers now do. The source manager becomes a small struct that wraps jpeg_source_mgr together with the stream pointer. srcFill asks the stream for its next block and fails only when it returns nothing. srcSkip moves within the current block when it can. Otherwise it asks the stream to skip the rest, empties the buffer, and fails if the position has passed the file's size. That way a skipped marker is never read at all. I also pull the longjmp-with-message logic into a small fail helper, so each error site can give its own text.

For scans, a progress monitor is the hook libjpeg already offers, and it avoids changing how decoding is driven. countScans checks is_decompressor and then input_scan_number against a limit of 500, the same figure libjpeg-turbo's own tools use. A real progressive file has about ten scans, so 500 leaves plenty of room. For memory, I set max_memory_to_use after the header is read, once the size is known: 64 MB plus 8 bytes a pixel, which covers the coefficients (up to 6 bytes a pixel) with some margin. CheckPictureSize still runs first, now against file.size().

Profiles are optional for the caller. When a ColourProfile* is passed, I save APP2 markers and use jpeg_read_icc_profile, freeing its buffer after copying. For a CMYK picture the naive CMY+K formula is wrong for most print files. So when the profile converts, I run the rows through a CmykToSrgb built with the Adobe inversion flag, and clear the profile because the output is then sRGB. If the profile is not usable, the old formula still applies. APP1 is still saved for EXIF orientation. On the encoding side, EncodeJpeg's samples are sRGB, so I write SrgbProfile() after jpeg_start_compress, and only when it is non-empty.

The callers of DecodeJpeg must change to pass a HeaderSource and an optional profile. Whatever consumes the profile probably needs a look, to make sure a cleared profile is treated as sRGB. The <memory> include is needed for unique_ptr.

Tests should build hostile files and decode them the way the program does, in a child process whose memory is measured. They should cover a progressive JPEG with more than 500 scans, which must fail with the scan message rather than run on. An APP segment claiming nearly 64 KB inside a small file should be skipped without cost. A file truncated mid-skip or mid-scan should report that it ends early. Beyond these, a CMYK file with an embedded profile should decode to sRGB with the profile cleared, and an encoded JPEG should read back carrying the sRGB profile.